The web link browser test creates its own QCoreApplication through a private helper in its file. Other Qt-based tests in the same binary probably need an application object too. Each file making its own instance means duplicate code and a risk of two instances clashing. The tests should share one.

Today the anonymous namespace holds coreApp(). It keeps a static argc, argv and program name, creates a QCoreApplication once on the heap, and returns it. ButtonsOfTheExamplePageOpenEntriesAndDataInTheSuite calls it first thing. The function-local static guards against a second instance only within this file. If another test file has its own copy, each copy holds its own static, so Qt could be asked for a second application object in the same process. The hard-coded name "web_link_browser_test" also ties the helper to this one test.

I am dropping the local helper and calling ensureCoreApplication(), a shared helper. I still need to check that it creates the application only when none exists, and that it stays reachable from this file through the fixture or an included header. Other tests that copied this pattern should move to the shared helper as well. The skip checks for Xvfb and xclip, and the chromium lookup, stay as they are. A test should pin down that two suites run in one binary both get a working event loop without a second application being built.